The DJKOLT whole-file readers (LeerArchivo007, LeerArchivo008, LeerArchivoCsv, LeerFamiliares007) return a wrapper holding the rows or an error string. Every caller has to remember to check that error, and a forgotten check silently treats a refused file as empty. A read that fails should stop the caller on its own and still carry the same line-naming message. Callers and tests should keep working on top of that.

Right now LeerTodo catches ErrorLectura from the row-by-row lectores, clears the rows and puts the message into Lectura::error. A missing file becomes the same kind of error, "No existe el archivo " plus the path. Every caller then branches on r.error or r.ok(). I am dropping the Lectura wrapper. The readers return the bare vector and let ErrorLectura propagate, and the missing-file case throws the same exception with the same text. The lectores already throw, so this uses the channel they have instead of adding a second one. The header comment has to say the readers throw.

In this test file, Resumen mixes rows and messages into one string. I am putting the reading inside a lambda passed to MensajeDe, a helper in tests/support/Falla.h. Presumably it returns the thrown message or an empty string. The family branch fills filas and returns early. The nómina branch picks the reader and formats each row. If something throws, filas holds no rows, since each reader hands back its whole vector before the loop starts, and Resumen returns the error whenever it is non-empty anyway. The other reader tests, and the CSV fuzzer that now catches ErrorLectura, need the same rework. The tests should still pin down the exact messages, including the CUIL-prefixed amount text, and that a clean read gives no message.